Short guard statements and one-line switch cases are each spread over two lines throughout the code. Examples are early returns like "if the lookup fails, return fail(...)" and escape-table cases that append a string and break. In the registry command-line tool and the helpers around it, this makes simple control flow look longer and noisier than it is, and it makes argument checks harder to scan. I want short if-statements and short case labels written on a single line, consistently across the project. Behaviour, output and exit codes must stay exactly the same.

The tool in this file handles get, set, delete and list commands over `reg`. Each command is a chain of checks that end in `fail` with a message and an error code. Today every one of those checks is split: the condition goes on one line and `return fail(...)` on the next. `formatData` and `parseData` do the same with their switch cases. `kExpandString` sits on its own line above a lone `return value.data;`, and the separator loops put `c = '|'` or `c = '\0'` on a second line under a single-comparison condition. The logic is small, but the layout doubles its height.

This comes from the layout rules, not from the code. Nothing tells the style to keep a short if-body or a short case body beside its condition or label. I want those rules changed and then applied to the whole code base in one pass, rather than joining lines by hand here. The other files show the same pattern. `escape` and `unescape` have long stacks of three-line cases. `hexDigit` is a ladder of split ifs. The exported environment functions each open with a split null check. All of them should end up in the same compact form, so no file looks different from its neighbours.

I could instead put braces around every if-body. That is a common rule, and the brace-wrapped blocks already in this code might seem to point that way. It would make these functions longer still, which is the opposite of the goal. Compact single-line forms for short bodies fit the early-return style better, so I am keeping brace-less guards and only changing where they break.

The rule has to stay narrow. Only if-statements and case labels get joined. The `for (const auto& key : keys)` loop in `list` and the trailing-NUL `while` loop in `formatData` keep their bodies on the next line. Case labels with a braced block, like `kMultiString` in `formatData` or the numeric case in `parseData`, stay as multi-line blocks. A case with a loop, like `kMultiString` in `parseData`, is not joined either. A short multi-statement case such as `out.data = text; return true;` may go onto the label line. A guard too long for the line limit must still wrap. The longest ones, such as the `reg::setValue` check, seem to fit, but I will trust the limit rather than force them. The fall-through from `kString` into `kExpandString` has to stay a plain fall-through with no statement between the labels.

Beyond the layout settings and the mechanical reformat, nothing else should change. No signatures change, no messages change, and the codes passed to `fail`, such as 87 and 13, stay as they are. I should keep this reformat separate from any logic change, so that review only has to confirm that whitespace moved.

A test should confirm that behaviour is identical, more than checking the layout. A set followed by get on a multi-string using '|' as the separator should round-trip. A DWORD above 0xFFFFFFFF should still be rejected. Odd-length or non-hex binary data should still be refused. The escape and unescape routines should round-trip control characters and `\x` sequences. Running the formatter in check mode afterwards should report nothing to change, which keeps the style from drifting back.